Some bound callables in the health module, the per-handler flag getters and is_server_running, present their return type as the C++ name "handle" instead of "object". Python readers see an unfamiliar type in signatures and docs; they should read "object", like every other binding.

Today the flag lambda built inside flag() returns handler.attr(name), and is_server_running returns m.attr("_server_running"). Neither states a return type, so C++ deduces pybind11's attribute accessor rather than py::object. pybind11 probably describes that accessor with its generic name, "handle", so the generated signature says "-> handle". The value returned at run time is correct. Only the name a Python reader sees is wrong. The fix is to give both lambdas an explicit trailing -> py::object. The accessor then converts on return, and the signature names "object". I prefer this to wrapping each value in py::object(...) at the return site because it states the intent once per lambda and cannot be dropped by a later edit to the body.

Other bindings probably have the same shape, such as the admission_control_backoff getter, and need the same treatment. The mismatch-error rewording elsewhere already maps "-> handle" to "-> object" in error text, but it should not be the only thing that hides the C++ name. A test should check that the docstring or signature of is_server_running and of a flag getter shows "-> object" and never "handle", and that the returned values are unchanged.